mkdemo can only write the small demo Vorn II game folder. To try the tools by hand against a large installation, like the 100,000-tag one the benchmarks build, there is no way to produce it. mkdemo should be able to write that large game folder too. The normal usage must keep working as it does now.

Today mkdemo accepts exactly one argument, GAMEDIR, and writes MakeDemoGame() there. The large installation the benchmarks use is built inline in each benchmark's Installation() lambda. One benchmark has 40 archives of 2500 tags, all kind 6. The other has four kind-2 archives, neighbours sharing a subgroup, and 20 local text tags. Since I'm moving that generation into a shared MakeLargeGame(LargeGameShape) in the demo library, mkdemo can call it too. Both benchmarks then pass a shape instead of copying the loops.

For the command line I accept either one argument, or two arguments with argv[1] equal to "--large". The folder is always the last argument. Anything else prints the updated usage line and returns 2. I'll use the default shape: no shadowing, no local tags, 100,000 tags. That matches the browser benchmark, so a hand-made folder looks like what it measures. One edge case: "--large" alone makes argc 2, so it is taken as a folder name, which is acceptable. A test should check that the default shape writes the same archives and tags as the old browser loop. It should also check that the shadowing shape reproduces the install benchmark's kinds, halved subgroups and local tags.